Encrypted zip members cannot be extracted or tested today. Every member marked as encrypted is reported as Unsupported, even when the user has supplied the password. Archives made with WinZip AES or similar tools are common, so users need such members decoded with the password. The data should be checked for authenticity, and a wrong password or tampered data should be reported rather than written out.

Right now MemberDecoder::decode returns zipcode::Unsupported as soon as entry.encrypted() is true. Otherwise it dispatches on method: Stored goes to copyStored, Deflated goes to inflate, and the rest go through the generic method decoders. The caller has no way to hand over key material, and the decoder has no buffer for plaintext. I want decode to take an optional MemberCipher pointer. With no cipher the behaviour stays as it is: encrypted members are still Unsupported and plain ones decode normally. With a cipher, the caller passes an entry already rewritten to the real method and inner sizes, since the AES extra field now replaces method 99. I then point the CompressedInput at the cipher with a decrypt buffer and run the same method dispatch, which I move into decodePlain.

I prefer wrapping the input over adding decryption to copyStored, inflate and each method decoder, because one layer covers every method. The plain_ buffer gets sized lazily to PlainChunkSize, so a run without encryption never allocates it. The cipher's conclude takes the inner result and the input, so it can check the trailer or MAC and return NotAuthentic. The engine also has to obtain keys through a password pass and hand them to ArchiveRun. Tests should show Unsupported without a cipher, a correct decode of stored and deflated AES members, and NotAuthentic when the data is corrupted.